When a live camera pane is hidden, it still does display work nobody can see. The renderer keeps converting every frame on the streaming thread and waking the main thread. The painter keeps drawing the information or recording overlay, and the overlay refresh keeps publishing motion state. Only the final step of taking the frame into the pane stops. A hidden pane should cost nothing for display: no conversion, no overlay drawing, no refresh. The capture graph and the detector must keep running. When the pane is shown again, it should take the next frame and resume its overlay at once.

Today `TVideoWindow::TakingSet` only stores a flag, so the pane drops frames after they arrive on the main thread. By then the renderer has already converted each sample to a QImage and posted an event. The painter's enabled state depends only on `RecordingMarkGet()` and bit 2 of `VWFlagsGet()`, and the overlay refresh timer starts in `CameraSet` and runs for as long as a camera is set. `showEvent` and `hideEvent` just toggle taking. So the cost of display continues while the pane is hidden.

I'll push taking down into `TDS_VideoWindow`, so the streaming callback can discard a sample before converting it and clear any pending frame when taking turns off. `TVideoWindow` has to keep its own flag and forward it, including when `RendererGet` creates the renderer lazily. Otherwise a renderer made while the pane is hidden would start out taking. In the pane I'll track an `m_shown` flag set in the show and hide events. `OverlayUpdate` will gate the painter on it, and one helper, `OverlayRun`, will start or stop the refresh and reapply the painter state. `CameraSet` then calls the helper instead of starting the timer unconditionally, so attaching a camera to a hidden pane does not start the refresh. I prefer this to stopping the graph on hide because the detector must keep seeing frames. Only display work should stop.

One edge case: a frame already in flight when the pane hides may still be posted once, so a test has to allow one extra post. The test should hide a pane that has the info overlay on, wait for several distinct grabbed frames, and check three things: the posted count grows by at most one, the painter is disabled, and the graph is still running. After showing the pane again, the painter should be enabled and the taken-frame count should rise.